In the VST 3 build, loading defaults or a preset from the editor's menu reaches the host as a stream of parameter edits, as though the user had moved each control. The host should instead hear about a load once, as a single restart. That should hold whoever starts the load.

Today only Component::setState handles this. It sets loadingState_ around plug_->setChunk, so hostCallback drops audioMasterAutomate for the load's values, and then calls restartComponent with kParamValuesChanged. Loads started elsewhere, such as the editor's menu or the defaults file, call Plug::setChunk directly. Their values go out through audioMasterAutomate as performEdit calls. The cause is that the component only knows about loads it starts itself. So the notice belongs in the core's setChunk. I'll add a LoadHook function pointer with a context, set through setLoadHook. It is called with true as a load starts and false as it ends, and null leaves the VST 2.4 build untouched.

In setChunk I'll use a scope guard so that every early error return still reports the end. On the component side, the bool becomes a counter, loading_, in case loads nest. The restart fires only when the counter drops back to zero. setState drops its own flag and its own restart. The test drives the editor frame: a gesture should yield begin, perform and end, and kLoadDefaults should yield only "restart 4".